When a key reaches the games with an Esc byte just in front of it, it is read as a plain Esc followed by that key. Terminals send Alt-F3, Alt-Up and similar keys this way, and tmux does it for keys sent together. The result is that Alt-F3 at basehunt's play-again prompt ends the run, and Alt-Up while typing a tablerun drill answer wipes out the digits typed so far. An Esc immediately followed by a key should be read as that key with Alt held. It should use the PC's codes for it where there are any, and otherwise count as a key nothing uses. A real Esc on its own must still end the run.

The decoder looks at the bytes at the front of the input and either finds a whole key or reports that it has none yet. It models this as a std::optional wrapped around a length and its codes. CharacterKey and CutShort both work that way. CharacterKey decodes one UTF-8 character. CutShort turns a sequence that has stalled, or has reached LongestSequence, into one unknown key. Two cases look the same to this model: "nothing here yet" and "this is the start of a key that has not finished arriving". Because the Esc handling has no way to ask what follows, an Esc byte apparently stands on its own and the next key is decoded separately. The drill unit test shows this. Its comment calls "\x1b\x1bOP" an Esc and then F1.

The cause lies in how the keys arrive. tmux writes all the keys of one send-keys call together. rxvt-style terminals send Alt as a prefix Esc. So Esc followed at once by F3 can't be told apart from Alt-F3, and both reach the game as an Esc, which basehunt's again prompt treats as "end the run". In tablerun an Esc clears the answer being typed. That is why Alt-Up, and probably Alt with a digit or a letter, lose the answer.

My fix is to decode the key after the Esc with the same machinery, then put Alt on its codes. For that the decoder needs three outcomes instead of an optional. I am replacing MaybeKey with a FrontKey that carries a KeyProgress, and adding the constants NoKeyYet, PartOfAKey and the WholeKey helper. With these, the Esc path can tell three cases apart: a whole key follows, the rest is only part of a key and it should wait, or nothing follows. CharacterKey collapses into one function that returns WholeKey or PartOfAKey directly, and CharacterCodes loses its function-pointer parameter. I could instead keep a byte table of known Alt sequences, but that would duplicate every sequence the decoder already knows and miss the ones it learns later. Working on decoded PC codes means a single mapping covers every key.

That mapping is KeyCodesWithAlt. A single code below 128 is ASCII in code page 437, so it goes through the existing KeyCodesForAltCharacter. A two-code extended key looks up NamedKeys for its WithAlt entry, which gives Alt-F3 and Alt-Up. Anything else becomes UnknownKey, the same as a key that already carries a modifier. EscKeyCodes is added for the Esc that really is alone.

There are edge cases to handle. A lone Esc that stalls must still yield Esc, since the final test relies on Esc ending basehunt with exit code 0 right after Alt-F3s. "\x1b\x1bOP" now reads as Alt-F1, so the drill test comment changes to match. The test itself still expects nothing written and nothing ended. An Esc followed by a second bare Esc, or by bytes that CutShort turns unknown, still needs a look to confirm the outcome is sensible. An unknown key must stay inert everywhere it can now land.

The tmux tests should pin down both games. In basehunt, reach the again prompt and send M-F3, then Escape and F3 together, then F3 alone. The run must go on: the pane stays alive, and F3 plays again, with GUESSES at 0 and TOP above 0. Repeat the Alt keys and finish with Escape, which must exit 0. In tablerun, type the first digit of the product, then send M-Up, Escape with Up, M-1 and M-a, then the remaining digits and Enter. Some row must read the task followed by the whole answer, and neither "ANSWER INCORRECT" nor "ERROR IN INTEGER VALUE" may appear. Ctrl-C then ends the run. The row check uses std::any_of, so the test file needs <algorithm>.